The whole-tape test checks that streaming a recording gives the same file as loading it whole. It tries several block sizes and reach settings, but it never reads the samples through the reader that runs on its own thread. That read-ahead path could drift from the direct one without anything noticing. The test should also cover it, with and without /auto and in stereo, and expect byte-identical output.

Right now AStreamGivesWhatTheWholeRecordingGives loops over an array of Way entries: "at once", "small blocks, short reach" and "odd blocks". Each gives a block size and TapeOptions. For every automatic/stereo combination except stereo without automatic, it builds a MemoryFeed, calls tape::RunTape on it inside CaptureStdout, and checks for "Records: 5, good: 4". The first result is kept and later ones are compared against it. So every way is held to the same bytes. Because of that, a threaded way is cheap to add: if it lands in that same array, it gets held to the same bar.

I'm adding a bool thread member that defaults to false. The existing brace initialisers then stay valid, and a fourth entry, "read on a thread of its own", uses block 3000 and options {0.3, 1} with thread set true. When that flag is set, the lambda wraps the MemoryFeed in tape::ThreadedFeed, passes &tape::stopRequested as the fuzz harness does, and runs RunTape on the wrapper. The wrapper is scoped inside the lambda, so its thread should be joined before stream.gtp is read back. That joining still needs a look in ThreadedFeed's destructor. A small 0.3 s reach with 3000-frame blocks probably forces several hand-offs between the reader and the decoder, which is where ordering or end-of-stream bugs would show up.